Reading a disc's track layout from track information goes wrong in several ways. Any failure of the standard read makes the scan switch to the older command form and remember the drive as lacking track information, even when the drive knows the command and only one track could not be read, such as a medium error. The last track of an appendable disc is marked open even when its session is closed. A blank disc loses its free-block count as its end. The older form waits on a drive after a medium error. Each should be fixed.

Today `CompleteTracksMmc` returns a plain bool, so its caller cannot tell why it failed. The scan (`BuildTrackList`) then treats every failure the same way. It tries the older track information form and, when that also fails, records the drive as lacking the command and saves that to the device database. That is right when the drive rejects READ DISC INFORMATION with invalid opcode (sense key 5, ASC 0x20), or replies in a layout we cannot parse, such as a length longer than the 256 bytes asked for or empty disc information. It is wrong after a medium error on one track. The drive clearly knows the command, and one bad track should not turn track information off for every later scan.

So the result needs to say whether the older form is worth trying. I plan to return a small `MmcCompletion` object. It stays testable as a bool and carries a `tryOlderForm` field. The failure cases that point to an unknown command or a foreign layout set it. A failed Read Track Info, with "Read Track Info failed." logged, leaves it clear. The obvious alternative is to have the scan inspect the last sense data itself. That would spread knowledge of the MMC replies into the scan step, and I want that decision made where the replies are parsed. The scan then calls the older form only when `tryOlderForm` is set. Otherwise it keeps the TOC's track list, leaves `TrkInfo` at 0x52 and writes nothing to the database. Existing callers that use the result as a bool probably still compile, but each one needs a look.

The open flag is a separate fault. Today the last track gets `track_flags::kOpen` whenever the disc status says the disc is not complete. But the disc status only says whether another session may follow. Whether the last track is still being written is a matter of the last session's state. An appendable disc (status 1) with an empty last session (state 0) has a closed last track. Only an incomplete last session (state 1) opens it. A complete disc (status 2, session state 3) has none open. For a closed track, the end it already has must stay. The test for the lead-out of the next session changes to match: the track before it now has no flags.

For a blank disc, the single record holds its free blocks in `end`. The track information reports next writable address 0, and the code currently seems to take that as the track's end and overwrite the count. I will keep the end when the record is the blank disc's own record, in both `CompleteTracksMmc` and `CompleteTracksOld`, so that `end` and `freeBlocks` both stay at the count.

In the older form, a medium error (key 3, ASC 0x11) currently leads to a wait on the drive, judging by the clock. That wait is meant for a drive that is still busy. A medium error says the drive answered and knows the command. So it should fail at once, with no wait recorded, no extra command sent, and `TrkInfo` left at 0xE5.

The tests should pin down `tryOlderForm` for each failure kind, including invalid opcode. They should cover the three disc and session cases for the open flag, and the blank disc's end under both layouts. They should check that the older-form medium error leaves the clock's waits empty. At scan level, a table should show that a medium error keeps 0x52, saves no database and sends only five commands. The same table should show that an invalid opcode falls back, ends with `TrkInfo` 0 and saves the database. In both cases the TOC's three records remain.